Copying a Grid today copies every stored cell. A finalisation records each grid of a calculation before it runs and keeps what each grid held before and after, so grids that hold years of days get duplicated several times over, and a copy that is never written wastes both time and memory. Copies should cost next to nothing until one of them is written. Separately, reports need a cheap way to know that a grid is unchanged since they last wrote its rows, so they can reuse those rows instead of writing them again.

Right now a Grid keeps its cells in a plain vector of row vectors, so rows_. Copy construction and copy assignment duplicate the whole thing. cell() indexes into rows_ with bounds checks. setCell grows rows_ only when the text is not empty, returns early when the stored text already matches, and then assigns. sameCells first compares extents and fixed counts, then the two vectors, and then walks every stored row, cell by cell. clearAll clears the vector, and takeCells moves it over and clears the source. Nothing records that a grid changed beyond the observer notifications, and those are not something a report cache can key on.

I will hold the cells through a std::shared_ptr to Cells. A copy then shares the pointer, and the first write goes through an ownCells() helper. That helper makes an empty Cells when there are none, or clones them when use_count() is above 1. A null rows_ means nothing has been written, and cell() has to treat it that way and return kEmpty. I considered adding a copy-on-write wrapper type around the vector, but the grid is the only thing that writes, so one private helper keeps the sharing logic in one place. The header comment has to say what this means for references: a reference taken before a write keeps reading the other copy's cell.

setCell changes shape. The early-out becomes "if cell(col, row) already equals text, return". That covers both old cases: writing "" outside the stored area, and writing a cell's own text. It also means a no-op write never un-shares a grid. Only after that check do I call ownCells() and resize, with no special case for empty text any more.

Next is the version counter. A static lastVersion_ is bumped by novaVersao(), and every grid starts with a fresh one. A version can never repeat across grids, so a report can key on address plus version even if a grid is destroyed and another appears at the same address. Every mutation has to call novaVersao(): setCell (only when something changed), setColCount and setRowCount past their equality returns, setFixedRows and setFixedCols, clearAll, copy assignment, both sides of a move and of takeCells. A moved-from grid must take a new version because its contents changed under it. The copy constructor needs nothing, because the new object already gets a fresh version from its member initialiser. The counter is not atomic, which is acceptable only because the windows and their computations run on one thread, and I will say so in the comment. setCol and setRow only move the current cell, so they don't bump the version. That matches how sameCells ignores the current cell too.

sameCells gets cheaper. Equal pointers, which includes both null, already return true. Otherwise I compare the two Cells directly, with a static empty Cells standing in for null, before falling back to the cell-by-cell walk. That walk still matters: trailing empty strings or rows make the vectors differ while the cells read the same. clearAll becomes rows_.reset(), and takeCells moves the pointer and resets the source.

Tests should cover these cases. A copy reads the same cells, and writing to it leaves the original untouched, and the other way round. Writing "" to a cell never written, or rewriting a cell's own text, leaves the version alone and keeps the grids shared. Every mutator changes version(), and two grids never share a version. A moved-from grid and the source of takeCells read empty and have new versions. sameCells is true between a grid with trailing empty cells and one without.